When a picture list is read back, the file keys and the overlay strings are each handled by their own copy of the same logic. The copies are the item's lyric and edge files, the clip files, and the overlay parsing in the packager and the missing-image check. They already drift apart. Every file key read back should be resolved, checked and reported the same way. Overlay items should be split the same way everywhere.

Today an anonymous helper, ReadFileKey, resolves a stored key through TPathRule::Resolve. When the file is missing it reports OpenMissingMessage and clears the key. Only ReadClip can reach it. ReadItem repeats the same steps by hand for keys "15" and "34". TPackager::Overlay and CheckOverlayImages each have their own indexOf loop over "|%|". I will move the helper out of the anonymous namespace and declare it in the header, and I will add a shared splitter that returns each item from one head to the next. Text before the first head is dropped, and no head gives an empty list. A shared function keeps the callers' filtering, the size and "|&|" checks, where it is.

Edge cases: an empty stored key still returns empty without a report. ReadItem keeps its extra check that the extension contains "lrc". The early return in CheckOverlayImages when there is no head should fall out of an empty list, but that still needs a look. Tests should pin down the splitter's leading text, a single item, several items, and a missing-lyric report.